When a widget asks the image provider for a built-in SVG at its full size, and that widget is many screens wide or tall, the provider renders an enormous image. That holds a lot of memory for pixels nobody sees. Large requests should be capped at a sensible maximum side, keeping the aspect ratio.

Today GetSvgImage builds its target size from the request and allocates a QImage of exactly that size in ARGB32. It falls back to DummyImage only if the allocation comes back null. So a request of twenty 1920-wide screens by 1080 really allocates tens of megapixels. I'll cap each side in the provider at a constant the size of an 8K screen, since views never ask for more than their window. I'll use QSize::scaled with KeepAspectRatio rather than clamping each side on its own, because clamping would distort the image. The cap applies only when a side exceeds the limit, so normal requests keep their current path.

One edge case is a very thin request. Scaling can drive the short side to zero, so I'll expand the result to at least 1 by 1. The new builtInSvg_data rows should pin the exact rounded sizes. A 38400 by 1080 request should come back 8192 by 230, and a 10 by 20000 request should come back 4 by 8192.